Writing or deleting a secret cannot unlock a locked keyring item on the caller's terms. Reads already take an unlock allowance, but setSecret, deleteSecret and deleteAllSecrets do not. Writes should accept the same allowance, so callers decide whether a prompt may appear. Existing callers that pass no allowance must keep working unchanged.

Today the write side of CredentialStoring is three virtuals: setSecret, deleteSecret and deleteAllSecrets. Each takes only the secret details, the repository ID and a stop_token. So the keychain store cannot be told whether a write may prompt, while secretUnlocking already works from an UnlockAllowance. I am making the allowance a parameter of each write virtual. The base class then gains non-virtual overloads with the old signatures, which pass UnlockAllowance::none(). That way current call sites keep working, but without any prompt. I add these forwarding overloads to the base rather than default the reference, because a non-const reference cannot bind to a temporary.

Because every subclass overrides the new virtuals, the old names in the base would be hidden. So each implementation needs a using-declaration for all three names. That covers this stalling test double, the recording wrapper, the dictionary store, the forwarding store and the keychain store. The stall double just accepts the allowance and ignores it. Tests should check that the old three-argument calls still resolve through a subclass pointer, and that the allowance reaches the inner store when it is forwarded.